Materializing an asset writes value.json and result.json with plain text writes into the output directory. A crash or a full disk can leave a half-written file. A result.json from an earlier successful run stays in place while a new run is still going, and stays if that run dies. A symlink or FIFO at either name is followed. Two concurrent runs can leave a value.json from one and a result.json from the other. An asset that changes the working directory can move later writes elsewhere. Each file should appear whole or not at all, and the pair should always come from the same run.

Today `run_asset` encodes the value with `json.dumps` and hands it to `value_path.write_text(..., "utf-8")`. `write_record` does the same for result.json through `result_path.write_text`. Both are ordinary opens of a path: they truncate in place, follow whatever sits at the name, and resolve a relative output directory against the current working directory at the moment of writing. The asset runs in between, so it can chdir first. Nothing removes an old result.json up front, so a reader cannot tell a stale success from a fresh one. Nothing ties value.json to result.json either.

I want to open the output directory once, right after `mkdir`, and keep that descriptor in an `OutputDir` object. Every later operation then goes through `openat`, `renameat` and `unlinkat` against it. In its constructor I unlink result.json and fsync the directory, so the old record is gone before anything of this run shows up. ENOENT is fine. For EISDIR I let the run go on, since a directory of that name is not a record. Any other error ends the run with an OSError naming the path. Each file is written to a hidden temporary name created with O_EXCL and O_NOFOLLOW, retrying on EEXIST with the pid and an atomic sequence. It is written fully, looping on short writes and EINTR, then fsynced. Only then is it renamed over the real name. A rename replaces a link or FIFO instead of following it. A `Staged` holder unlinks its temporary file if the run never gets that far.

To keep the pair consistent, the value is only staged when it is produced. In `publish`, the record is staged, then I take `flock` on the directory descriptor and rename value.json, fsync, rename result.json and fsync again before unlocking. Two processes that each hold the lock for both renames cannot interleave. Staging the value as its own step, instead of writing it at the end, keeps the error for a failed value write as it is now: the run fails there and records that failure. The blocking calls run with the GIL released. Nothing inside those sections touches Python. If `flock` returns EINTR, I retake the GIL and run `PyErr_CheckSignals`, so a KeyboardInterrupt still ends the wait. Any other flock error means the file system has no locks, and I go on unlocked. fsync returning EINVAL counts as success, because some file systems cannot flush a directory.

Leaving `write_text` also means I lose its check on the data type. `json.dumps` could be patched to return something odd, so I reproduce the TypeError "data must be str, not ..." myself before converting with `to_text`. I throw OS errors through `PyErr_SetFromErrnoWithFilenameObject`, so the errno picks the right OSError subclass and the message names the file. For a failed rename of the value, that name is the value path I remember when staging.

Other changes follow. `Run` gains a pointer to the `OutputDir`. The failure branch in `materialize_asset` publishes through it too. `write_record`, `write_text_name` and `utf8_text` go away. The new code depends on POSIX calls like `openat` and `flock`, so whether the build ever targets other platforms still needs a look.

Tests should pin down several things. A stale result.json is gone while the asset runs, and stays gone when the run is killed. A symlink at result.json or value.json is replaced, and its target is left untouched. No `.tmp` files remain after either success or failure. An asset that calls `os.chdir` still writes into the original directory. A `dumps` returning bytes produces a failure record with that TypeError. Concurrent runs into one directory always leave a value.json and result.json from the same run.